When the editor saves by writing a new file and renaming it over the target, the new file loses things the target had. Inode flags set with chattr (no copy-on-write, no atime, sync, nodump, compression and the like) are dropped. The disk-quota project is dropped too. An ACL that names users or groups outside the process's user namespace is copied as if nothing were wrong. Very long folder paths can also push the hidden temporary name past the system's path limit. A saved file should keep these properties. Where that cannot be done, the editor should write the target in place.

Today the header declares the descriptor helpers, the hidden-name maker and the capability checks. CapableFor tests the uid and gid against /proc/self/uid_map and gid_map, and InitialUserNamespace is private to the save-target code. The replacement file gets extended attributes, owner, group and mode. It never gets the target's inode flags or quota project. It also gets system.posix_acl_access without any check that the ids in the ACL map into our namespace. CreateHiddenName cuts the file name to 200, 100, 40 or 0 bytes, but it never looks at the folder's length, so a deep folder can give a path of PATH_MAX or more.

I want to read the flags with FS_IOC_GETFLAGS, masked to a fixed set an owner may set and that changes how the file behaves, and the project id with FS_IOC_FSGETXATTR. Both should give 0 on failure so file systems without them pass. The new file has to get them while it is still empty, because NOCOW only takes effect then. After setting them I read them back, since a file system may quietly ignore a flag. Data journalling needs CAP_SYS_RESOURCE, and a project can only be changed in the initial namespace. For those reasons the namespace test and per-id UidMapped and GidMapped move into the shared header, where the ACL check and CapableFor can use them. An id of -1 counts as unmapped. ENOTTY from an ioctl joins the errors that send the save to in-place writing. For the path, I also bound the name cut by the room left after the folder and the fixed extra bytes, and HiddenNameFits lets callers choose in-place writing when even an empty name would not fit.

Tests should cover these cases. A NOCOW or noatime target keeps its flag after save. A target with a project keeps that project. An ACL with an unmapped id leads to in-place writing. A folder near PATH_MAX still gives a hidden path under the limit.